Sorting keyed positions costs more than it should. When two keys share their first eight bytes, the comparison still re-reads those bytes, and it reads key data even when one key has at most eight bytes. The order must stay exactly the same, with position breaking ties.

Today `operator<` checks `prefix` first. When the prefixes are equal it falls back to comparing the whole `key()` strings and then uses `position` as the tiebreak. Equal prefixes already mean the first eight bytes match, so that fallback repeats work. Worse, when either key is eight bytes or shorter, the answer is already fixed by the sizes alone. In that case the shorter key is a leading part of the other, or the two are the same key. So I return `x.size < y.size` when the sizes differ and compare `position` otherwise. Only when both keys are longer than eight bytes do I compare the `substr(8)` tails.

This relies on how `prefix` is packed, which probably pads short keys with zeros and orders like a byte-wise compare. I still need to check that packing, including keys with embedded zero bytes. For example, "ab" and "ab\0" share a prefix but must still sort shorter-first, and they do.

I also want the equality helper below to stay consistent with this ordering.

Tests should check that the new order matches plain lexicographic order with the `position` tiebreak. They should cover keys of length 0, 7, 8 and 9, keys with trailing or embedded zero bytes, and duplicate keys at different positions.